Every decoding test suite declares its own fixture that sets the colour depth in SetUp and holds a ScratchDirectory, and the parameterised suites also unpack std::get<0> and std::get<1> from a tuple by hand. Five or six nearly identical copies make the suites noisy, and a change to how a test gets its depth or scratch directory has to be made in every file. The boilerplate should live in one place, so that each suite only states what it tests.

In this picture test file there are three hand-written fixtures. PictureLayout is parameterised on a tuple of LayoutCase and depth, calls set_color_depth with std::get<1>(GetParam()), and its test reads the case through std::get<0>. PictureOpening and HiresPicture both fix the depth at 32. All three hold a ScratchDirectory member. The palette, random-picture, sample, length and shipped-palette suites repeat the same pattern, so the cause is duplication, not a bug.

I plan to add a shared header, decode_test.h. It will hold a DecodeTest template that sets depth 32 and owns the scratch directory, and defaults to wrapping ::testing::Test. It will also hold CaseAtDepth<T>, which sets the depth from the tuple and exposes test_case() and depth(). PictureLayout becomes CaseAtDepth<LayoutCase>, PictureOpening becomes DecodeTest over TestWithParam<OpeningCase>, and HiresPicture becomes plain DecodeTest<>. I prefer a template over the base to one fixed base class because non-parameterised, singly-parameterised and tuple-parameterised suites all need the same setup. ShippedPalettes can keep its helper method by deriving from DecodeTest<>.

Some suites still use CaseName and NameWithDepth, and test_names.h is no longer included, so decode_test.h probably has to provide those names. ConfigWatch is now included directly, so I need to check where it lives. The sample suite's parameter becomes std::string so that test_case() returns something that joins onto a path. The existing tests themselves pin the behaviour, and they should pass unchanged, the depth-parameterised suites at every depth in DEPTHS and the others at 32.